Recording has several rough edges. The command-line time limit is kept by a timer in our program, so a loaded machine gets a video of the wrong length. Quitting while an encoder runs pops up "Video Process Terminated!" and may merge or delete the recording's pieces. RECORD comes back before the previous recording's processes have ended. A GIF with sound selected still tries to capture audio. A merge that quietly drops a stream looks like a success. The engine also reads the settings file itself, which the command-line front has no use for. All of this should behave correctly and predictably.

Today the engine header carries a `SettingsIni*` through `setSettings`, only so a private `storedEncodingName()` can name the encoder in a failure message. The command-line front has no settings object, and the engine should not know the file format. I will make this a virtual on `RecorderHost` that returns "Software" by default. The form will override it and read "HardwareEncoding" from its settings. The forward declaration, the setter and `m_settings` then go, and the call in the form's `FormCreate` goes with them.

The time limit is the clearest flaw. The command-line `main` arms a `QTimer::singleShot` that calls `ButtonStopClick` after `limitSeconds`. That counts wall time from RECORD, so it includes encoder start-up and any stall on a busy machine. I will add `timeLimitSeconds` to `RecordingRequest` and pass it to the capture command as `durationSeconds`, so the encoder stops itself after that much video, counted from its first frame. The encoder then ends without STOP being pressed. That is why I need a `videoEnded()` path that runs the same finishing as STOP. `finishWithoutMerge` becomes `finishRecording`, because a recording can now end in three ways: straight to the file, through a piece (`m_throughPiece`), or by a rewrite at STOP (`m_rewriteAtStop`, for formats the capture writes crash-proof and players need rewritten). The rewrite has to replace the final file in one step, so there is never a moment without the recording.

`audioWanted()` is inline today and only checks the microphone index and the system-audio box. GIF can't hold sound, so the check has to take the format into account. I will move the body into the source file next to a format helper, so the header does not grow format knowledge. On the merge side, a container that can't hold a stream drops it and still exits 0. I will feed the merge runner's whole lines into a `MergeOutputReader` kept in `m_mergeOutput`, and set `m_mergeHasAudio` from what it lists under "Output #". A wanted audio piece that never appeared is tracked by `m_audioPieceMissing`, so the message can tell the user that one is missing.

At shutdown, each runner's stop fires its handlers. `OnTerminateProcess` then shows "Video Process Terminated!", and the termination handlers may go on to merge or clean up. I will set `m_shuttingDown` first, disconnect all three runners from the engine, and stop system audio if it is still saving, before stopping the runners. The message handler also checks `m_shuttingDown`, in case something fires before the disconnect. The comment on `shutdown()` must say that it shows nothing and leaves the pieces where they are.

RECORD is re-enabled too early. I will compute `recordAllowed()` from the runners' states and the ready flag (`m_readyShown`), and have every runner's `OnTerminated` call `updateRecordEnabled()`. A start that fails part way needs one cleanup path, `abandonStart()`. Region errors, including an x11grab origin left of or above the screen, which writes no frames and still exits cleanly, get one `showRegionMessage()`.

Tests should pin down the following. `MergeOutputReader` picks up video and audio only from output stream lines, ignoring input and mapping lines and lines containing " -> ". `audioWanted()` is false for "GIF" in any case even with a microphone. The default `storedEncodingName()` returns "Software". No message appears during `shutdown()`. RECORD stays disabled until the last runner has terminated. A time-limited recording finishes its file without anyone pressing STOP.